Include paths like "app/Clock.h", "db/Tbaze.h" and "staff/WorkTimeStore.h" don't say whether a header is core logic or GUI. Headers are split into core and gui trees, so every include should spell out the full path from the layer root. That keeps dependencies readable, consistent and unambiguous.

This test file reaches its dependencies through short paths rooted at the old directories: "app/Clock.h", "app/NoId.h", the "db/" headers, and the "staff/" ones. With the source reorganised, Clock and NoId belong under core/common, the database helpers under core/db, and the staff stores under core/staff. Elsewhere, GUI pieces such as ColumnView and ScreenHost move to gui/shell. The old paths would either stop resolving or keep relying on include directories that blur the core/gui split.

I'll rewrite each include to its new rooted path, sorted, and leave "support/NumberedLines.h" and "support/TestDatabase.h" as they are, since test support isn't part of the move. The sources go the same way: even same-directory includes like "WorkTimeStore.h" become "core/staff/WorkTimeStore.h". That avoids quiet resolution through the including file's directory. The build's include roots still need a look to confirm that "core/..." resolves for test targets. The real check is that everything compiles with no behaviour change.